A material formula that no longer parses is emptied when the element table changes, and the same happens when a file is read or a material is copied. The next save then writes an empty "formula =". The user's text should be kept, so they can find and fix the typo.

Today ReparseFormulas calls SetFormula on each record's own m_formula. When parsing fails, SetFormula clears m_formula and resets the analysis. So a formula that breaks after the element table changes silently becomes "", and the test asserts exactly that. The copy constructor and assignment go through SetFormula too, so the loss spreads. I want the opposite. The text stays as written, while the analysis is zeroed and the formula index key is dropped, so the lookup never finds a formula that was not read. I could change SetFormula itself, but interactive entry probably relies on it rejecting and clearing bad input. So I'll wrap it instead. The wrapper has to copy the text first, because the argument may alias m_formula, which SetFormula empties.

An unparsed formula can be recognised as non-empty text with none of the molecular or percentage flags set. AddIndexKeys then has to skip it, or the broken text would become a lookup key. In this test I'll change the expectation after ReparseFormulas so the text "Xx9" stays. Neither "mgo" nor "xx9" should be found. The reader tests and the message in Check Database need updating as well.